The browser backend's private functions share the layer_ prefix with the calls it makes into the common layer, such as layer_message_waiting, layer_end_run and layer_fail. Reading a backend file, you cannot tell which calls stay inside the backend and which leave it. The backend's own names should carry a prefix that marks them as its own, matching its web_ file names. Behaviour must not change.

In backend_swap, the backend's own calls (the page hooks, presenting and keeping frames, the context-loss wait) sit beside layer_message_waiting, which belongs to the shared layer. All of them look alike. The internal header even says that every backend name carries the layer_ prefix, which is the source of the confusion. I will rename the backend-internal declarations to web_, which matches web_input.cpp, web_gl_context.cpp, web_context_loss.cpp and web_page.js. This covers the page externs, the GL helpers and the context-state constants. I will leave layer_message_waiting, layer_end_run and layer_fail alone, because they are not the backend's to rename. I will also update the header comment so it names the web_ prefix.

The logic in backend_swap does not change. It still draws while the frame limit allows, keeps the frame at limit + 1, and then holds and polls until a message waits. The extern "C" functions are implemented in web_page.js, so that file's exported names probably need the same rename, and I still need to check it. A clean build and link should show the rename is complete. A frame-limit run and a forced context loss should behave exactly as they did before.